The panels do not work well from the keyboard or with a screen reader. In a table, Tab moves between cells, even while a cell is being edited, so keyboard users cannot get out of it. After focus leaves a table or a closed drop-down, a screen reader still reports a cell or list item as focused. A closed drop-down does not show its chosen item as selected in a way the reader announces. A numeric slide is announced without its name. Text the program sets with non-ASCII characters, such as a UTF-8 file path, shows garbled. Text read back from a label can be cut in the middle of a character.

Today `PrepareControl` gives a table only the `U16Delegate`, so the table keeps Qt's default Tab behaviour and Tab walks from cell to cell. If a cell's spin box is open, the base `QStyledItemDelegate::eventFilter` treats Tab as "commit and edit the next item", so the keyboard stays trapped even there. Turning off `setTabKeyNavigation` on the table is needed but not enough on its own. The delegate's filter has to catch Tab and Backtab first. It commits the value, closes the editor with `NoHint` so no neighbour opens, and sends the same key to the enclosing item view, found by walking up from the editor. The view then passes the key on exactly as it does when no cell is open. Ctrl+Tab is the usual way out of a control that keeps Tab for itself. In a table it should behave the same way, so a small filter on the table re-sends it without Control.

The stale "focused cell" comes from the current index surviving a loss of focus. A screen reader reads the current index as the focused cell. On FocusOut I will clear the current index with `NoUpdate`, so the selection stays as it is. I keep the old index in a `QPersistentModelIndex` so it follows row changes, and put it back on FocusIn only if nothing else has set a current index in the meantime. An open cell editor is a child of the table, so a focus change into it must not count as leaving. I will check `isAncestorOf` against `QApplication::focusWidget()`.

The combo box has the same problem. Its popup list keeps a current item after it closes. I will filter Hide on the popup's window and clear the list's current index, with the selection model's signals blocked, so nothing that listens to the list acts as if the user had moved. The reverse need is that the closed list shows the chosen item as selected so the reader can name it. I will select it quietly wherever the value is set: once in `PrepareControl` and on both paths of `SetComboValue`, including the early return for combos without item codes. For a `NumericSlide`, the inner slider takes the keyboard, so it is what gets announced. I will copy the composite's accessible name and description onto it. This happens once, at prepare time. If a name is changed later, that will still need a look.

For text, `SetCtrlVal` decodes with `fromLatin1`, which garbles UTF-8 such as a path with "ä" or a middle dot. Switching straight to UTF-8 would garble Latin-1 that devices send, such as a degree sign. So I will use `TextFromProgram`, a shared helper that decodes as UTF-8 and falls back to Latin-1 if the decoder reports an error. `GetCtrlVal` has to match: it returns UTF-8 instead of `toLatin1`.

There is an edge case on read-back. The old `snprintf` into 256 bytes cut anywhere. With UTF-8, a cut in the middle of a sequence would make that text fail the decoder when it is set again, so the whole string would come back as Latin-1 garbage. I will take the UTF-8 bytes and, if they do not fit, start at byte 255 and step back over continuation bytes (10xxxxxx) before truncating. Then I copy the bytes together with the terminator that `QByteArray` keeps.

Tests should pin down several cases. UTF-8 input, Latin-1 device input and plain ASCII each show correctly in a label and read back as UTF-8. A 200-character string of two-byte letters reads back as 254 bytes and sets again to 127 whole characters. Tab out of a table leaves it, with and without an editor open. The current index is cleared on leaving a table and restored on return.